The storage test fixture builds its database and stores decisions by talking to the database directly: it runs the raw table-creation statement and inserts rows under hand-typed column names. The application now does these writes through the decision table's own code, including in its import path. The fixture should create the table and store decisions the same way the application does, so tests exercise the real write path and cannot drift from the schema.

Right now `OpenFreshDatabase` deletes any old file, opens a new database and runs `DecisionTable::CreateStatement` through `Execute` before committing. `AddDecision` rewrites both reason lists with `ReasonList::Rewrite` and then calls `InsertRow` on "Decisions" with six literal column names. The application's database setup and the import code in `DataTransfer` already create the table and insert rows through the decision table module. The table module is also gaining observers that are told about row changes on writes it performs, as `DeleteById` now shows. So the fixture is the odd one out: it repeats column names the module already owns, and its inserts probably bypass whatever the module does around writes.

I'll use the table module's create call for setup, and for each decision build a row record and hand it to the module's insert. I have to follow the record's field order exactly: id, name, notes, pros, pro ratings, cons, con ratings. That order differs from the order of the old column list, so getting it wrong would silently put ratings in reason fields. The id is probably -1 because the database assigns the real one. Any failure still ends in `qFatal`, as before. A test should check that a decision stored by the fixture reads back through `DecisionRecord::ReadAll` with its name, notes and both sides intact, and that the ratings stay with their own side.